The codon-walk fuzz harness no longer matches the project's formatting style. Several lines run past the column limit that the style now sets, and its include block is not in order: the genetic_code and text headers sit among the codon ones instead of in alphabetical position. Neighbouring sources have the same problems, including the alignment header and implementation and the report fuzz harness. I want these files brought into line with the configured formatter so that a formatting check passes on them. Behaviour must not change. This keeps later diffs limited to real edits rather than whitespace churn.

This file is a fuzz harness. It reads a WalkInput, builds a RecordMap, and calls either codon::align_with_ncbi_code or codon::align_with_custom_code. It then checks the outcome against a reference model: the expect, check_result, check_outcome and check_agreement helpers. The logic is fine. What is off is its shape. Many statements are written on one long line, such as the single-line for loops in add_table_entry, check_result and count_failing and the single-line if in entries_of_ncbi_table. Those lines are longer than the narrower limit the formatter now enforces. The include list puts genetic_code/… right after codon/alignment.hpp and text/unicode_text.hpp before fuzz_input.hpp, so it is not sorted.

The cause is probably a column limit and include-sorting rule that were tightened after this code was written, or files that were never run through the formatter. In either case the fix is the same. I will run the project's formatter over the file rather than hand-wrap selected lines. Hand edits would drift from what the tool produces, and the next automated run would rewrite them again. Accepting the tool's output as-is means the file reaches a fixed point.

The formatter makes a few choices I want to read rather than rubber-stamp. The `accepted` expression in expect becomes a wrapped boolean with the ternary split across lines. The operator grouping must stay identical: is_valid_utf8 ANDed with the parenthesised OR over 'N', 'X' and the custom/ncbi ternary. The long check message in check_result cannot be split, so only its trailing `result` argument moves to a new line. The message text itself stays the same, which matters if anything greps for it. Loop bodies that become unbraced two-line statements keep a single statement each, so no scoping changes.

Include reordering carries a small risk: a header that silently depends on something included before it. After sorting, the genetic_code headers come after fuzz_input.hpp, and text/unicode_text.hpp comes after reference_model.hpp. If any of those headers is not self-contained, the build will show it. In that case the fix belongs in the header, not in pinning the old order.

The same pass has to cover the related files. The alignment header's two declarations get re-aligned continuation indents. The implementation gets wrapped signatures for align_records, missing_amino_acid_report and report_uncovered, plus a sorted include block. The report fuzz harness gets the same include and wrapping treatment. In the implementation, the empty NCBI report_uncovered body ends up with its "covers all" comment after a lone closing brace. It compiles the same, but it probably deserves a look for readability.

Since nothing should change in behaviour, the tests are about confirmation. The project should build cleanly. The fuzz targets and their seed corpora should run with the same outcomes as before. A dry-run of the formatter over these files should report no remaining differences. No new assertions are needed. The point is that the existing checks in run, check_outcome and check_agreement still hold unchanged.